When a child screen is opened maximised inside the main window's MDI area, two title bars show: the sub-window's frame and title sit above the screen's own blue title bar. That wastes space and looks doubled. Also, when a maximised screen is closed, the screen that comes forward should stay maximised, so the user keeps working full-size. The user expects a maximised screen to show only its blue title bar. Double-clicking that bar should restore the screen with its frame back, and double-clicking again should maximise it, just as a normal window title does.

Today hostChildForm wraps each form in a QMdiSubWindow, sets WA_DeleteOnClose, and ties the form's destruction to the sub-window's deleteLater. When maximise is set it calls showMaximized. Nothing touches the sub-window's flags, so a maximised screen keeps the MDI frame and title above the form's own pnlTitle. The main window's eventFilter only handles wheel events on grids. After a maximised screen closes, nothing makes the next screen maximised.

My plan is to watch QMdiSubWindow::windowStateChanged and switch Qt::FramelessWindowHint to match the WindowMaximized state. Changing window flags hides a widget, so I call show() again. I skip the call when the flag already matches, because that keeps the lambda from recursing through its own show() and state churn. This beats hiding the title some other way, because the frame comes back on its own whenever the state leaves maximised, whatever causes the change. For the double click, I install the main window as an event filter on a TfrmBase's pnlTitle. In eventFilter I catch MouseButtonDblClick on an object named "pnlTitle", find its sub-window through subWindowOf on the parent widget, and toggle between showNormal and showMaximized. I return true only when a sub-window is found. The wheel path stays as it is.

To keep the maximised state after a close, I connect the form's destroyed signal, ahead of the deleteLater connection. If the closing sub-window was maximised, I walk subWindowList(ActivationHistoryOrder) from most recent back and pick the first entry that is not this sub-window and still has a widget. I maximise that one and make it active. The widget check probably skips sub-windows whose forms are already gone but not yet deleted. Forms that are not TfrmBase get the frameless behaviour but no double-click hook.

The test opens three screens (5, 10, 14) with probe routines. It checks that every maximised one is frameless. Then it closes the active form and flushes DeferredDelete twice, since the form goes first and then its sub-window. It expects two remaining windows, with the active one maximised and frameless. Finally it double-clicks pnlTitle and expects a restored, framed window, then double-clicks again and expects it maximised. The test file also needs the QLabel include.